When a file cannot be handled during a run, the messages saying so ("is not a regular file", cannot write, cannot create a temporary file, nothing was written, cannot replace) are always English, even when a translation is loaded. They should come from the language file like the other run texts, with the system's reason still shown after them. One of them also names the hidden staging file rather than the file the user asked for. Users of translated builds should get these messages in their own language, naming only paths they recognise.

Today IrregularInputMessage builds its text from a fixed English literal. StagedOutput::create and commit go further and write finished English sentences into a QString out-parameter, with the path and strerror text already filled in. Because the sentence is complete by the time any caller sees it, a caller has no way to translate it. Moving the literals into the language file is only part of the fix, since StagedOutput would still be the one assembling English prose. Also, the fsync/open failure in commit reports m_path, which is the hidden staging file, when it should name the target.

My plan is to have StagedOutput report what went wrong as data: a Failure struct carrying a Kind, the path concerned, and the system's reason. The jobs layer then turns that into words through the run-message lookup, in the same way IrregularInputMessage will. When there is a reason, it goes after the translated text with a single space. When the reason is empty, as with NothingWritten, nothing is added, so there is no stray trailing space. This means the English built-ins and the language-file entries probably have to end with the colon right before where the reason goes. German.ini needs the new keys, and every caller of create and commit needs a look, because they currently expect a QString. The CannotWrite failure from commit should name m_target.

The test runs through each failure kind twice. First it checks the built-in English with the language file closed, then it checks the German after opening data/lang/German.ini. The path used contains a space and non-ASCII characters so that the %1 substitution and the UTF-8 handling are both covered. The empty-reason case must produce exactly the base text. The test closes the language file at the end so it does not leak into other tests. Separately, StagedOutput tests should check that a failure names the target or its folder and never the hidden file.